A watched directory whose name contains a semicolon is not handled correctly today. Each chain directory travels through the service as one text, with the directory, the file extension and the store separated by ";". A ";" inside the directory name therefore splits it: the scan goes to the wrong directory, or the tail of the name is read as the extension. Directory names on disk may legitimately contain ";". A slot watching such a directory should scan exactly that directory, convert its files to the matching output directory, and write its status file there.

Right now `ListChainDirectories` builds each chain entry as a string: `Directory + ";*"` in the base service, and `D + ";" + ext` or a `dir;ext;STORE` form for store trees in `TFcService`. `RunStatusList` then recovers the directory and extension with `GetField(Entry, ';', 0, ...)` and `GetField(Entry, ';', 1, ...)`. It hands the whole string to `TDirectoryList` as `ChainEntry`, and the list passes it back to every callback, which forwards it to `ProcessFile`. `GetProcessingOrder` also takes it as a string.

The bug comes from the encoding. A ";" in the directory is indistinguishable from the field separator, so `in/a;1` is scanned as `in/a` with extension `1`. I could escape or quote the separator, but every producer and consumer would have to agree on the escaping. Overrides of `ProcessFile` that parse the store out of the entry would also need changes. A plain struct removes the ambiguity at its root. I'll add `TChainEntry` with `Directory`, `FileExt` and `Store`, plus a defaulted `operator==` so tests can compare entries. `ChainEntries`, `ListChainDirectories`, `GetProcessingOrder` and `ProcessFile` then carry it instead of a string.

`TDirectoryList` never interpreted the chain entry. It only stored it in `FChainEntry` and passed it through. Changing its type would tie the directory list to a service type. Instead I'll drop the parameter and member entirely, and shrink `TProcessFileCallback` to `(FileName, Visit)`. The service then builds the callback inside the per-entry loop, capturing `Entry` by reference. That reference is valid because the loop variable outlives the `List.Process` call that uses it. The `Ext` default stays as it is: an empty `FileExt` still becomes "*". Store is "" outside store trees.

This test file follows the new shape. The `List()` helper and the missing-directory construction lose the chain-entry argument. Every `Process` lambda takes two parameters. The failed-and-raising test can no longer check `EXPECT_EQ(Entry, "entry")`, so that assertion goes; what it checked now belongs to the service. Outside this file, the test service's `ProcessFile` override and the store-tree test must expect `TChainEntry` values rather than `;`-joined strings. Any other overrides of these virtuals, and any code that parses the store out of the entry text, probably need a look too.

The decisive test belongs at the service level. Configure a slot on a directory named `a;1`, with a sibling `in/a` also present, then run a directory pass. After the pass, `x.txt` should appear in `out/a;1`. `in/a;1` should hold the status file `fclist_none0.dst` next to the input, and `in/a` should stay empty. The directory-list tests here only need to keep pinning the existing behaviour under the narrower signature: ordering, recorded sizes, and failures offered again.